Loading a series file still holds up whoever asks for it. The parse runs inside the load call, which spins its own loop to keep the window painting, so the caller only gets control back once the load is over. Events such as another load request can run in the middle of it.

I want the catalogue in use to be reloadable in the background, with these behaviours:
- The old tables keep answering until the new ones replace them on the caller's thread.
- Only one load runs at a time.
- A refused file shows the same boxes as a direct load.
- A missing or unreadable file is reported at once and starts nothing.

Today `Catalogue::LoadCfgFile` does three things in one call. It reads "<series>.cfg" through `ReadConfigText`, telling the user in a box and logging when the file is missing or faulty. It then parses the text into a fresh `Catalogue` inside `RunWhileResponsive`. Finally it adopts the fresh tables or reports the refusal. `RunWhileResponsive` keeps the window painting, but only by blocking the caller while events are pumped. That means the call cannot be started and left to finish later, and anything that arrives meanwhile re-enters.

I will split the load into three public steps, so a driver object can run them itself:
- `ReadCfgText` reads the file on the caller's thread, keeping the same log line and boxes. A missing file then fails immediately and nothing is started.
- `ParseCfgText` fills a fresh catalogue from the text. It touches only that object, so it can run on any thread as long as nobody else uses the object meanwhile.
- `Adopt` runs back on the caller's thread. It takes the tables or logs and shows the same " file is error!" box, choosing `noticeParent` or the stored parent just as before.

`LoadCfgFile` becomes these three steps in a row on the calling thread. That drops the nested loop, and with it the include of background.h.

The obvious alternative is to keep `RunWhileResponsive` and wrap it. I don't want that: background loading would still stall the caller, and two loads could overlap through the pumped events. The split keeps the messages identical between the direct and background paths, because both go through the same read and adopt code.

A few details need care:
- `ParseCfgText` takes a const reference, but `QTextStream` wants a non-const `QString`. I copy it locally; implicit sharing makes that cheap.
- `Adopt` rebuilds the file name from `series` so the refusal text stays the same.
- The rest of `Adopt` past the refusal branch needs a look, to check that it still swaps the tables and names the series as before.
- Callers of `LoadCfgFile` now parse on their own thread. Any that relied on the window painting during the parse probably need to move to the background driver.
- The table download window is being reshaped the same way, to read, parse, then take.

The test should load a refused file directly and record its boxes. Then it should:
- load one series synchronously;
- start a background load and check that it is loading, that a second load or immediate load is refused meanwhile, and that the series and row count stay unchanged until the finished signal;
- check afterwards that the new row count and generation are in place and no boxes appeared;
- check that a background load of the refused file reports false, leaves the tables, and shows exactly the recorded boxes;
- check that a missing file returns false at once with "Can not find file NOSUCH.cfg" and no finished signal.